When a user signs in again and their previous session is replaced, the old session token still passes the early token check that runs before any request work. It is only turned away later, when the database confirms the session is no longer current. Once the service knows a session has ended, that token should be refused at the early check too, without another database round trip.

Right now the area's token check only decodes the token with the environment key, and `CheckAccess` is where `SessionIsCurrent` asks the database. When that returns false, `CheckAccess` reports `VEX_RESULT_AUTHENTICATION_FAILURE` and keeps nothing, so every later request with the same stale token repeats the decode and the lookup. I want the environment to hold a set of ended sessions keyed by kind, id and session number. The early check will then also require that the set does not hold the session. Two things feed that set. First, `CheckAccess` adds a session whenever `SessionIsCurrent` says it is not current. Second, the sign-in path records the session number it replaces. I would rather learn the replaced number when it is known than wait for the old token to show up again.

For the sign-in side, I add `RecordReplacedSession`. It takes the query result that holds the previous session number. It first calls `Forget` on the session being started, so a number that was marked ended earlier does not block the new session. It adds the old number only when the result has exactly one non-null row, the text parses with `from_chars`, and the number differs from `started`. The sign-in code still needs to call this and return that column, and the environment needs the ended-sessions store with `Add`, `Forget` and `Holds`. Tests should cover these cases:
- An old token fails the early check after a second sign-in.
- A restarted session with the same number is accepted.
- Null, missing or unparseable replaced values add nothing.